When a user stops a long-running piece of work such as a report, only the statement running at that moment is interrupted. A later read-only statement from the same stopped work still runs to completion before the work ends. Any read belonging to already-stopped work should be interrupted promptly, without waiting for the long-statement delay. Writes must still run to completion.

In `onProgress`, a statement is stopped only after it has run past `longStatementAfterMs` and been offered to the watcher through `w->going(ms, readOnly)`. If the watcher says no and every statement on `r.stack` is read-only, the statement is marked stopped. That is fine for the first statement. But when the work is already stopped and a report then runs its second query, that query goes through the same wait and only ends if the watcher refuses it again. So the user's stop is honoured late, or not at all.

I will check `w->stopped()` before the elapsed-time gate. If it is set and the whole stack is read-only, I set `r.stopped` and return 1 at once. The read-only scan is needed both here and later, so I move it into a small lambda. On the later path its result becomes `cancellable`, so it no longer shares a name with the lambda. Writes keep running even in stopped work, because interrupting one inside a transaction would roll back the whole transaction. A test should stop a report during its first read, then check that the second read is interrupted right away. It should also check that a write in stopped work still finishes.